The teaching screens for traffic signs, police hand signals and video lessons depend on three resource libraries and on the teach-list tables in the asset bank. Nothing checks that the files the tables name can actually be fetched through those libraries, or that they are the right kind and size. A missing sign picture, a gesture animation that moves the wrong arm or jumps when it loops, or a lesson without a thumbnail would only show up when someone opens that screen. I want automated checks that every listed entry in all three topics resolves to usable, correctly sized media.

The test class already loads each resource library with dlopen, binds its C entry point, and checks exported names, hostile names, main picture sizes and non-blocking sounds. AskPicture calls a picture function and returns the path it reports. That path is never opened, and nothing links the teach-list CSV files in the asset bank to what the libraries return. The sign, police-gesture and lesson content is exactly where a bad row or a wrong file would go unnoticed. I add three slots, one for each topic.

I keep the helpers small. Fetch binds "Load" plus the library name, asks for the given name and type, and reads the bytes at the returned path. It returns an empty array when the file does not open, so a bad entry fails later on decoding and not with a crash. TeachRows reads DriveTeachList-<topic>.csv under VELTRANO_SOURCE_DIR/assets/bank through ReadCsvFile. Reading the same CSV the program uses, and not a hard-coded list, means that adding a row automatically adds a check. For animations I use the shared GifFrames decoder so that every frame can be inspected, not just the first one.

For signs, each row needs a family number, a unique name, two non-empty text fields and the type "png". The PNG has to decode and fit within 300 by 200. Families have to be exactly 1 through 7, with at least 120 distinct names, and each family needs a J<n> JPEG thumbnail of 276 by 206. The uniqueness check uses QSet and prints the offending name, so a duplicate is easy to find.

Gestures are harder, because a picture that decodes can still be the wrong picture. I pin the table to eight rows, all in category 13, each with a known name. Each GIF must have at least 40 frames at 780 by 440. First and last frames must be equal so the loop is seamless. To check which arm moves, ArmsMoving counts pixels that differ from the first frame in two 30 by 45 rectangles where the lower arms hang, at x 312 and x 438. A region counts as moving above 50 changed pixels, which tolerates a little dithering noise. The expected pairs are written from the viewer's side, so the officer's left arm is the right rectangle. I note that in a comment because it is an easy mistake to make. These coordinates are tied to the current artwork, so redrawn frames would need them updated, which is acceptable for what they catch.

For lessons, the entries must be exactly 32 through 41 in order, one row each. A row is either "swf", whose data must start with the "FWS" signature, or "gif". Every lesson, including the films, must also have a GIF version with at least 24 frames at 780 by 480, with a middle frame that differs from the first so a still image does not pass. Each entry needs a J<entry> thumbnail of 276 by 206, and at least two entries must be films.

Alongside the test, the includes for BankCsv.h, GifFrames.h and QSet are needed. The test target probably needs those sources linked, and that still needs checking. The assets and library builds must actually contain everything these checks demand. The CSV column layout I assume (fields 0, 1, 2, 3, 4) should be confirmed against the real files before I rely on it.